The seed-corpus generator for the fuzzer only covers the older options and bare DOS-order disk images. The program now supports JSON output, the EXPORT, KEEPGOING, DELETED and CHECK switches, and reads images in other containers: ProDOS order, 2IMG (with a DOS-order or nibble payload), NIB, WOZ 1 and 2, and gzip. None of these have seeds, so the fuzzer has to find those paths by chance. The corpus should include starting inputs that reach each new switch, a JSON run, and the sample disk in every container, so that these readers and options get fuzzed from the first run.

Right now the generator writes a fixed list of command-line seeds from kCommandLines, seeds for the damaged disks, and raw-size seeds. Each raw-size seed pads an image with 0xA0 and sets the kRawSizeBits mode bits, which keeps the image at its true length. Every seed goes through fuzz::composeFuzzInput with two keyword bytes. The fuzz header is gaining a third keyword byte for the newer switches (kExport, kKeepGoing, kDeleted, kCheck) and a kContainerShape flag. kJson takes 0x20 in the modes byte, and kRawSizeBits shrinks to 0xC0. composeFuzzInput gains a defaulted extras argument, so the existing seeds still compile. Because kRawSizeBits changes value, the raw-size seeds keep working as long as they use the constant and not a literal.

For JSON, I add an entry to kCommandLines that turns on kJson together with dumping, kKeepTail, verbose output and the directory prefix. That gives the fuzz runner, which keeps the whole console output for a JSON run, a full JSON document to check, since the runner now pulls in a JSON checker. For the extras, I put three combinations on the sample disk: export alone, keep-going with deleted and check, and export with deleted and keep-going. That covers each bit without enumerating all sixteen combinations.

For containers, I reuse the encoders in tests/container_encoders.h, which the bench-disk tool uses too, rather than hand-building headers in this file. Each encoded sample is written with kRawSizeBits, since a NIB or WOZ image would otherwise be cut or padded to kDiskImageSize and stop being valid. Each also sets kCheck so the check path runs on every container. Separately, kContainerShape makes the fuzz runner wrap the image bytes itself. I seed it with a leading shape byte from 0 to 7 followed by the sample disk. The runner treats kContainerShape as implying raw size, so these seeds leave the modes byte at zero. I am assuming the shape byte picks the wrapper and that eight values cover them all. That still needs a look in container_shapes.h.

As a check, the generator should still report its count. Every new seed should then run cleanly through the fuzz runner without aborting. In particular, each container seed should be recognised and not rejected. Otherwise the seed only exercises the rejection path.